The per-command lookups (domain, user, file and directory rows, and the download and upload counters) should run as statements prepared once per connection with their values bound. Today each one builds its filter as text. This has to keep working when the connection drops and reconnects, and when the shared database is replaced. Counts gathered on the old connection must not be lost. Anything remembered about the file tree must not go stale after an ad-hoc statement changes the files table.

Right now `reconnectIfLost` just calls `disconnect()` and then `connect()`. The destructor disconnects and frees the environment, and `setSharedDatabase` simply moves the new database over `gShared`. That was fine while every statement lived only for the length of one call. Once the queries keep prepared handles on the `Database`, those handles belong to the connection, so they are invalid after a reconnect. I want `dropPrepared()` to run before `disconnect()`, both in `reconnectIfLost` and in the destructor. That frees each handle while its connection still exists and lets the next use prepare it again. Re-preparing lazily avoids a round of prepares inside the reconnect path, which can throw partway through. The existing comment already relies on the statement lock, meaning no statement is open, so dropping there is sound.

Counter increments are probably batched now. In `setSharedDatabase` I call `stopCounters()` only when there is an old database, so pending counts are written through it before it is destroyed. In `execute`, any SQL that `mayChangeFiles` flags bumps the file generation both before and after `run`. The bump before covers a reader that is mid-read. The bump after still happens when `run` fails or returns `SQL_NO_DATA_FOUND`, because it comes before those checks. I still need to look at how conservative `mayChangeFiles` is. Tests should pin down four things: a prepared query still works after a forced `DatabaseLost` reconnect, replacing the shared database flushes pending counts, a files UPDATE through `execute` advances the generation, and a SELECT does not.